The TTA decoder still talks to FFmpeg directly: it fills in FFmpeg's codec parameter struct by hand, allocates FFmpeg packets and holds an FFmpeg decoder object as a member. The APE and MP4/AAC decoders are moving off raw FFmpeg structures, and TTA should follow, so that FFmpeg's types stay behind one shared codec boundary. TTA playback must not change: same output, same seeking, and a damaged frame should still decode to nothing without stopping playback. A TTA file whose decoder cannot be opened should fail to open cleanly.

Today, after building the seek table in Open, the decoder allocates an AVCodecParameters and sets it by hand: audio type, AV_CODEC_ID_TTA, the sample rate, a default channel layout for channels_, and a padded extradata buffer holding the kHeaderSize header bytes. It then opens the FfmpegAudioDecoder member from it and frees the parameters. Decode allocates a PacketHolder per frame, calls av_new_packet with the frame's size, reads the bytes between two entries of offsets_ into it, and passes the AVPacket to codec_.Decode. So this one file depends on FFmpeg's codec IDs, channel-layout helpers, allocators and packet type, while APE and AAC are moving to a demuxer wrapper that hands back plain stream descriptions and packets.

I'll open the codec through a factory that takes the codec name "tta", the rate, the channel count and the header bytes as a span, and returns an owned AudioCodec; if the result is null, Open returns false. That removes the hand-built parameters and the split allocate/copy/free path, and it matches how the APE decoder now gets its codec, as a pointer checked for null. For packets, I'll keep a frame_ byte vector as a member, resize it to end − begin, read into it, and point a MediaPacket's data and size at it. Reusing one buffer avoids a new allocation for every frame, and the buffer stays alive for the whole Decode call.

Edge cases: av_new_packet used to add FFmpeg's input padding, and frame_ has none. The wrapper's Decode probably copies into a padded packet of its own, but I still need to check that before depending on it. The size is cast to int, as it was before. A failed decode still returns true so the next frame is tried, and SeekFrame still flushes the codec, now through the pointer, before resetting next_ and skip_bytes_. The ownership change means every call goes through codec_->, and the member type becomes std::unique_ptr<AudioCodec>.

Tests should decode a TTA file from start to end and compare the PCM with today's output. They should seek into the middle of a frame and check the skipped bytes, check that seeking to total_frames reaches the end, and confirm that a corrupted frame is skipped without ending playback. They should also confirm that Open fails cleanly when the codec cannot be created.